The session controller has show functions for many screens, but none for the campaign map, the continue-saved-game prompt, or the game-mode selection screen. Code that needs those screens has to build and track them by hand, so ownership of the previous screen is easy to get wrong. Each of these should open the way the other screens already do.

Each show function in SessionControllerBase follows the same pattern. It creates a screen of its kind from screen_system(), hands it to replace_screen with a fixed slot index, which stores it and deletes the screen that held that slot, and returns the new screen. The "campaign map and its dialogs" section exists but holds nothing yet. I'll add show_campaign_screen, show_continue_saved_game_screen and show_select_game_mode_screen in the same pattern rather than invent a separate path, so the old-screen cleanup stays in one place. The campaign screen takes two flags, start_at_once and run_started, which I pass straight through to CampaignScreen::create.

The slot indices I plan are 15, 16 and 21. I still need to check that those slots are not already used by another show function and that they match what the rest of the controller expects. Otherwise one screen would delete another. The header needs matching declarations, and this file needs the three screen includes. A test should show each function twice and confirm that the second call replaces the first instance in its slot. It should also confirm that the campaign flags reach the created screen.